The C++ sources in the gateways extension do not match the project's clang-format style. Short functions sit on one line, trailing comments are misaligned, and some calls wrap oddly. A formatter run would keep rewriting these lines and cluttering later reviews. The code should be brought in line with the formatter output.

In this file, `interned` and `destroy` each have their whole body on the same line as the signature. The formatter's output puts the body on its own line, and the same one-liner pattern probably shows up elsewhere, for example in the `borrowed` helper and `PyInit_gateways`. I am only reformatting these, not changing behaviour. `interned` still returns `PyUnicode_InternFromString(text)`, and `destroy` still passes the capsule pointer under `capsule_name` to `release`. I am not touching `release`, `fill` or `keywords`.

The other option would be to relax the formatter rules so these one-liners are accepted. I would rather make the code conform, so that the formatter stays the single source of truth. There is one exception. The X-macro name lists keep one group of names per line, and reflowing them would make them harder to read, so they should go inside `clang-format off`/`on` markers. No test covers layout. The check is that the extension still builds and its existing tests still pass unchanged, and ideally that a formatter check reports nothing left to rewrite.